When the wizard refuses a .pla file on its first page, the reason is shown as fixed English text even though the interface is Russian. The refusal should carry its reason so that it appears in the interface's language, with the specific lines and sets given as details.

Today the wizard test checks that the message text contains the English phrase "lines 4 and 5 set output 0". That means the refusal is built as a finished English string before it reaches the host. Other refusals are moving to a structured reason that the window layer words. The host's Show now does the wording: when a message carries a reason and has no text, it fills the box text and its detailed text from WordReason. The wizard's page-one refusal should follow the same path and stop formatting English itself.

The test should pin that a reason is attached at all, hence the ASSERT_TRUE on messages[0].reason before dereferencing it. It should also pin that WordReason's details read exactly "Строки 4 и 5 задают выходу 0 на наборе 3 и 1, и 0". That string covers the line pair, the output index, the input set and both values given to the output. The page must still stay on 0 with exactly one message. The test now needs the ReasonText header, and the PageOneChecks test reads English text from the refusal rather than a message string.